The benchmark report has no place for the traffic-condition runs: delay, rate limits, 1-byte slicing, cut with reset, connect time-out, and upload throughput with conditioned sessions running beside it. Their figures for Portwick are measured but never shown, so nobody can see from the report whether the shaping behaves as specified. The report should add a Portwick-only table of these figures. Each row should show the median, the target it must meet (a range, an exact value or a minimum), and a PASS or MISS verdict. Figures kept for context should have no target and no verdict.

RenderReport builds a sequence of tables from results: forwarding metrics, then logging rows gathered with AddRows, and each table is added only if it has content. Goals live in kGoals, and metric descriptions are found through FindMetric. None of this covers the condition figures (cond_delay_p50, cond_rate1, cond_cut_bytes and the rest). These are Portwick-only measurements, and what matters for each is whether the median falls inside a band, not how it compares with other tools. That is probably why I do not want to force them into the existing metric and goal tables. A separate table, with its own small constant array of id, label, unit and a low/high band, fits better.

I need three kinds of target. A closed band, such as 49 to 51 ms for the delay p50 or 0.97 to 1.03 MiB/s for the rate. An exact value, such as 4096 bytes cut, or 1 for a reset seen. A lower bound only, such as at least 65536 data segments, or the beside/plain ratio at least 0.9. An exact value is low equal to high. A lower bound uses a huge high sentinel (kNoLimit). An informational figure uses a negative sentinel (kNoBand) for low. Only -1 is the sentinel, and none of these figures has a meaningful negative bound, so that is fine. The pass test is inclusive at both ends, so an exact target works with plain equality. The exact figures are byte counts and a 0/1 flag, so exact double comparison holds. BandText renders "=", ">=" or "low to high", adds the unit only when there is one, and returns empty for informational rows.

For each figure I skip it unless results has it for kPortwick. Then I build a temporary MetricInfo so that Label and Cell format the row the same way the other tables do. The verdict uses the median and VerdictText, and it stays empty when there is no band. As with the other tables, the conditions table is appended only if at least one row made it in. That way a run without condition results renders the same as before.

The labels have to read on their own, because they become row titles. The test finds each row by a fragment of its label, plus the unit suffix that Label appends where the figure has a unit, so the wording must stay distinct enough. I am also counting on FormatNumber printing 0.9 as "0.90" and 4096 as "4096". That needs a check against its current behaviour.

The test should feed a few Portwick figures, one for each kind of target. A delay p50 of 50.4 should PASS inside 49 to 51 ms. A rate of 0.96 should MISS below 0.97 to 1.03 MiB/s. A cut of 4096 should PASS against "= 4096". A ratio of 0.95 should PASS against ">= 0.90". The plain upload of 2000 should carry no target and no verdict, so its line ends with the figure itself. For each row the test should check that the line contains the band text and ends with the expected verdict.